TIFF pages compressed with JPEG can only be read when the stream holds plain colours: gray, RGB, YCbCr or CMYK in one stream, or one plane of an RGB page. Pages that carry extra samples beside the colours, such as alpha, have no JPEG colour space that names them, so their strips and tiles fail to decode. The same goes for planar pages that are not RGB. The JPEG reader should be able to hand back the components exactly as the stream stores them, with no colour conversion. The TIFF decoder can then pass them through its usual row converter and open these pages correctly.

Today ChooseOutput always picks a colour path from FInfo.jpeg_color_space and ends with an output format such as qk24RGB, or qk8g/qkCMYK when Native is set. A stream with, say, four components where the fourth is alpha is not something libjpeg's colour spaces describe. The TIFF side only asks for Native when grid_.Planes > 1, and it expects qk24RGB otherwise. So a page whose sample count exceeds its photometric's colour samples cannot be decoded. I am adding a StoredSamples option to the read options. When it is set, the reader sets both jpeg_color_space and out_color_space to JCS_UNKNOWN so libjpeg does no conversion. It reports num_components as SamplesPerPixel, uses qk8g with the Copy row path, and returns before the colour-space switch.

The bitmap has no 8-bit format for an arbitrary number of components, so I lay the components side by side in a qk8g bitmap that is output_components times as wide as the picture. I prefer this to inventing a new pixel format, because the TIFF row converter already handles interleaved samples. FParams.Width stays the picture width, so callers should check jpegParams.Width rather than decoded.GetWidth(). Two other places assume one byte per qk8g pixel. AllocateBitmap has to widen its column count. LimitCoefficientMemory sizes the image for arithmetic-coded streams, and it needs a per-pixel byte count that, for qk8g, is num_components. I put that in one helper. Native gray output is also qk8g, and there num_components is 1, so it is unaffected.

On the TIFF side, DecodeJpegStream should set StoredSamples whenever the page has planes or samples beyond its colours. It should then accept qk8g only with the expected SamplesPerPixel: 1 for a plane, otherwise page_.Samples. Tests should decode a JPEG TIFF with RGB plus alpha, contiguous and planar, and check the samples. They should also confirm that gray, RGB and CMYK pages still come through the colour path.